A switch on the space bar lets a player type blanks before or after their name. Today a name like "  Luca" is stored with its leading blanks. It is then not found when searched as "Luca", and it is listed with the blanks. The user register should keep, compare and list names without blanks at either end. Old registers that hold such names must still load and match.

Right now FindByName compares names after UpperStr(TrimRightStr(...)). That only removes trailing blanks, so leading blanks stay and become part of the match. WriteUser stores whatever name it gets into the 20-character FixedString, blanks included. ListUsers inserts the stored name as it is, so a stored "Anna  " comes back with its trailing blanks. The cause is that only the right end is ever trimmed, and only when comparing. I'll switch both sides of the comparison in FindByName to TrimStr. WriteUser will store TrimStr(name), so a new "   Giulia" becomes "Giulia". ListUsers will insert the trimmed stored name. Trimming at the point of comparison and output, and not only on input, means registers already written with "  Luca" still load and are found, listed and rewritten as "Luca" once saved.

The same rule belongs wherever a name enters the program. That covers the start check, where a name of blanks only must now count as no name. It also covers the top-ten insertion and the save-as dialog. A test should write a register holding "  Luca" and check several things: the list shows "Luca", " luca " finds id 2, rewriting stores "Luca", and a new "   Giulia" is stored and found as "Giulia". The existing list test's expectation for "Anna  " changes to "Anna".